On AVX-512 processors, the one-group product rows of a sum run only in 256-bit vectors, so wider hardware goes unused. They should take 512-bit vectors there by default, produce the same groups either way, and give users a switch to keep them at 256 bits for comparison or testing.

Today UseVectorKernels chooses between kAvx2 and kPortable and keeps detail::vectorInUse in step with that choice. The row code, such as RowAvx2, works in blocks of eight 32-bit lanes. When a block spills, it redoes that block group by group with a local lambda. A 512-bit row needs the same fallback, so I am lifting that lambda into a TScalarRow template that both widths can share. I am adding detail::wideRowsInUse, which is true only when vector kernels are active, the caller has not turned wide rows off, and the processor reports avx512f. On builds without x86 kernels it is always false. The user's wish needs to live separately, in a function-local static, so that switching vector kernels off and back on brings the wide rows back. Without that, the wish would be lost.

UseVectorKernels also has to recompute the flag every time it runs. The tests should pin down several things. Wide rows follow the vector choice. A wish made while vector kernels are off returns false but still counts once they are back on. Turning wide rows off holds across a later UseVectorKernels(true). The kernel-sweeping property tests should also cover the wide variant.